GetDiskFreeSpaceExW fails when it is given an empty folder name. On Windows a null root means the current drive, so callers ported from there expect an empty name to report free space for the current folder. Make an empty name do that instead of failing.

Right now GetDiskFreeSpaceExW hands ToNativePath(folder) straight to statvfs. For an empty wstring_view that is probably an empty string, and statvfs on "" fails, most likely with ENOENT. We then report ERROR_PATH_NOT_FOUND. Windows code that passes no root to mean "the current drive" breaks the moment it is ported. Linux has no drive letters, so the closest match is the file system that holds the current directory. I'll map an empty folder name to "." before calling statvfs. I'm checking folder.empty() rather than changing ToNativePath, because an empty path can mean "no path" in other callers, and CreateFileW on an empty name should still fail.

The header comment should say that the caller passes the folder itself and that an empty name means the current folder. Alongside this, CreateFileW opening a directory should return ERROR_ACCESS_DENIED, and the test can open sandbox.Wide("") to pin that down. A test for this function should call it with an empty name and expect TRUE and non-zero totals.